A few lines in the TPerson implementation and its header run past the project's line-length limit. They include the refusal message in PrevientRefus, the ClassementTypeEven return, the kMessageAjoutRefuse constant and the inline IsExistEven. They should be wrapped to fit, with no change in behaviour, so the files pass the formatter and read consistently.

PrevientRefus puts its if-with-initializer and the call to iu->Message on one line. ClassementTypeEven passes fiche_ and a lambda that calls defs->RechercheChampsInterneRg to kyb::ClassementTypeEven, also on a single line. In the header, the kMessageAjoutRefuse definition and the inline body of IsExistEven overflow the same limit. Nothing is functionally wrong. The lines are just longer than the configured width, probably 120 columns, so a formatter check flags them.

I only rewrap, the way the formatter would. The Message call moves to its own indented line under the if, with no braces added. The lambda argument is aligned with fiche_, just after the opening parenthesis. The string literal goes on a continuation line, and IsExistEven gets a multi-line body. I rename nothing, and the message text, the -1 fallback and the >= 0 test all stay as they are. No tests are needed beyond a clean rebuild and a formatter run that reports no diff.